Several of the scenario-runner command sources have lines far wider than the rest of the code base. These include the modal commands (menu, dialog, color, answer), the expectation checks, the file, ini and registry setup commands, and the input commands. They are awkward to read side by side and in review, and they will not pass a formatting check at the narrower column limit we want to enforce. Rewrap these sources to that limit so the formatter leaves them unchanged. Nothing a scenario author sees may change: command names, usage strings, messages and behaviour all stay the same.

The modal commands file works correctly, but a handful of statements run well past the width we want. One is the numeric branch in CmdMenu, which queues a menu id on the same line as its `else if` with an initialiser. Others are the Malformed guard in CmdDialog for a control setting without '=', the QueueColor call with its nested RGB and BYTE casts in CmdColor, and the ParsePatch guard in CmdAnswer. The `dialog` and `answer` rows in AddModalCommands are also too wide. The `answer` row is already split, but at a wider limit, so its break falls in the wrong place for the narrower one. The other scenario sources have the same kind of overlong lines: long Fail messages, multi-part Number/Value conditions, Win32 calls with many arguments, and single-line `for` and `if` bodies.

There is no functional problem to fix here. The need is purely that the layout disagrees with the column limit the formatter is going to enforce. I want the result to be exactly what the formatter produces at that limit, not a hand-tuned layout. Otherwise the next formatter run would churn these lines again, and the check would keep flagging them. So I let the formatter decide the break points. Single-statement `if` bodies move to an indented next line. Long calls break after the opening parenthesis or at an argument boundary. Long boolean conditions break after `||`.

I need to watch the spots where a rewrap could change meaning or visible text. String literals must stay whole, because usage strings such as "dialog ok|cancel [ID=\"TEXT\"]... [ID=check|uncheck]..." and the Malformed and Fail messages are exactly what users see. Only the code around them may move. The if/else-if/else chain in CmdMenu keeps braceless bodies. Moving the QueueMenu call onto its own line still binds it to that `else if`, and the final `else` still pairs with the same branch. The same applies to the guards that become two-line `if` statements. The table entries keep their minimum and maximum argument counts and their handlers in the same order; for `answer` these are still 2, 99 and CmdAnswer. Only the break moves, to between 2 and 99.

The same treatment has to go across the sibling sources in one pass, so the whole directory is consistent and a tree-wide format check passes at once. That means the expectation file (ExpectRequest, ExpectMessage, ExpectMenuItem, FlattenMenu), the file, ini and registry setup file (Content, CmdFile, CmdIni, RegistryValue, CmdRegistry), and the input file (KeyCode, CmdNotify, CmdDrag and the rest). Other files probably also need a look for lines over the limit.

As for tests, nothing new is needed for behaviour, since the compiled logic should be identical. What matters is that the existing scenario suite still passes unchanged. A formatter dry run over these sources should then report no differences, which pins the layout so later edits keep to the limit.